Four print-tab options, hatched diagrams, axis labels, merged M and Q graph, and load schema for combinations, can be checked, but they do nothing to the generated report. Users expect them to work as in the dialog, so each one should change the printed output.

Today the enum comments for HatchedDiagrams, AxisLabels, MergedForceDiagram and CombinationSchema state plainly that they have no effect on the report. DrawDiagram draws one fixed form: a baseline and then a vertical line per sample, scaled by the larger of the two extremes. It places no labels, and no report code reads these options. Each option needs a real effect. Hatching chooses between the sample lines and an outline. Axis labels put values at the extremes, the ends and the load edges, plus the span, which needs a label font and more diagram height. Merging draws the shear under the moment on one x scale. The combination schema shows the members' loads in each combination block.

The report writer carries most of the work: it builds a diagram spec, adds a merged-pair path and writes the per-combination schema. The enum itself needs only corrected comments, so that they describe what each option now does and stop calling them dead. Tests should check that each option, when toggled, changes the report output. They should also check that checked hatching still gives the old outline-free layout of sample lines.